A fragment uniform buffer can hold many 256-byte paint records, and each draw selects one by changing the fragment buffer offset. Nothing checks that every draw really reads the record at its own offset. That matters when the offsets pass the 16 KiB window, when draws visit records out of order, and when the buffer ends partway through the last 256-byte slot. A wrong result here paints the wrong colour without any error. I want coverage that proves each draw shows its own record in all three situations.

The shader tests already check that the compiled uniform block matches the C++ record, and they render single quads with a paint. Nothing exercises many draws that share one fragment buffer and differ only by the offset set with SetFragmentBufferOffset. The backend probably binds records through a window of about 16 KiB, so an offset past that window may need a rebind or rebase. Some cases can break quietly: crossing the window edge, jumping backwards to a lower window, or binding a window that would run past the end of a short buffer. I still need to confirm how the backend handles each of these and fix it if any case fails.

I plan a table-driven test over one pipeline with blending off, so each pixel takes the paint's exact colour. Record i gets red 2*i/255, which stays distinct and in range for 100 records. Quad i covers pixel i of a one-row target, so the result for each draw can be read back on its own. The first case draws all 100 records in order. 100 × 256 bytes is more than 16 KiB, and record 64 starts exactly at 16384 bytes. The second case uses a scattered order that hits 63, 64 and 65 around that edge, jumps between the ends, and goes back to 0. The third case uses four records in a buffer of 3 × 256 plus the record size. The last record then ends exactly at the buffer's end, and any fixed-size window starting there would overrun.

The test pins down one thing: for every index in the draw order, pixel i has red equal to 2*i. A failure reports which record went wrong. If the backend needs changes to pass, they belong in its offset and window handling; the test itself should not have to change.